When a data-bound control shows its field's colours, writing the form out stores them as if they were the control's own, and the same goes for the font colour. The field's hint can also leak in this way. A stored form should keep only what the control was given itself. The field's look should stay out unless the program later changes it.

Right now TFont writes its Color whenever it differs from clWindowText. Bound controls call SetColor and GetFont().SetColor with the field's colours as they show them, so after a control is left, streaming it writes the field's background and font colour into the form. Control hints already have a runtime mark: MarkRuntimeHint records the value, and IsHintStored leaves Hint out while it is unchanged. I'll give TFont the same pair for Color. It holds an optional runtime colour, and the font's colour is stored unless that mark equals the current FColor, so a later SetColor by the program makes it the font's own again. TFont::Assign does not carry the mark over, because a copied font has chosen its colour itself. The mark needs optional rather than a sentinel, since any TColor, clNone included, could be a real value.

The font's Color property needs a StoredWhen that calls IsColorStored. The field helpers should mark what they show after setting it, reading the value back through GetColor. TControl gets its own mark too, with ParentColor still suppressing storage. The panel's TakeFieldLook has to go through the same helpers, and hints set on leave get marked as well. A test leaves a combo and checks that the written resource has no hint text, clYellow or Font.Color. It then checks that a hint the program sets afterwards is stored.